Uninstalling an older copy of Quilo currently removes the product's settings, its uninstall entry, file associations and menu entries, even when a later installation into a different folder has taken them over. That leaves the newer installation without any registration. Removal should leave alone whatever now belongs to another folder.

RunUninstall currently calls RemoveSettingsGroup on kProductGroup and on UninstallGroup() without any condition. The problem is that those groups can hold values written by a newer installation in a different folder. Before removing each group, the uninstaller needs to read what it records: the product's "Installation" value and the UninstallString, which is the folder followed by kUninstallName. So I'm adding SettingsValue, which reads one value and returns empty when it is missing, and IsSameFolder. A plain string comparison is not enough, because a symlinked or unclean path would fail to match. IsSameFolder therefore stats both paths and compares st_dev and st_ino. It falls back to cleanPath equality when either stat fails, and returns false for relative paths.

There are a few edge cases. An empty value, or the rights probe's placeholder "Install", names no folder, so the group still goes. For the same reason, FormShow has to write back an existing Installation value instead of overwriting it with "Install". RemoveAssociations and RemoveMenuEntries also need the folder passed in, and they probably need the same check. Tests should cover a second install into another folder and confirm that uninstalling the first one leaves the second's entries intact.